An ad load can be lost when memory runs out. If std::bad_alloc is thrown while the ad server's answer is turned into an ad, while the result is posted to the main run loop, or while the completion takes its result there, the exception escapes. It lands on the transport thread or in the host's run loop, and the completion may never be called. Loads should keep their promise of one asynchronous delivery on the main loop: an "out of memory" failure instead of the ad, with nothing thrown into the host's run loop.

Today completeRequestAds does one of two things. If the client gives an error, it logs authentication failures and passes the error to completeAdLoad. Otherwise it goes through buildAdFromBatch, which runs adFromBatch and then completeAdLoad as well. completeAdLoad wraps the completion with onMainLoop and calls the wrapper at once. Nothing in this path catches std::bad_alloc. If adFromBatch runs out of memory, or the wrapping and posting does, the exception unwinds through the client's callback. The completion was moved into that path, so it is gone with it. If the completion itself runs out while building on the ad on the main loop, the exception goes into the host's run loop. In both cases the promise of delivery exactly once is broken.

The weak point is timing. The completion is bound to the main loop and the failure is built only at the very end, which is exactly where memory is short. So I want a small object per load, LoadReturn, that does both up front. Its constructor calls onMainLoop with a wrapper around the completion, and it keeps a ready-made out-of-memory Tolvar_Error. Handing back then goes in a fixed order. handBack runs the part that builds the result and posts it inside a try. On bad_alloc it posts the prepared failure, which costs only the allocations of a post. If even that throws, handBack lets it propagate and stays usable for another call. In requestAds the LoadReturn is captured in the client's callback when the call starts, so the comment about the unit being released on the main thread still holds. The client now has its own handler that calls the completion again with an error after bad_alloc, so a second entry into completeRequestAds, and with it handBack, is probably the retry path. I still need to check that against the client code.

A simpler option would be to put a try/catch around the body of completeAdLoad. I don't take it, because by the time the catch runs, the completion may already have been moved into a wrapper that unwound with it. Building the error inside the catch could also fail.

On the main loop, takeOnMainLoop calls the completion with the result. If that throws bad_alloc, the ad and whatever was made from it are freed by the unwinding, and the completion is called once more with the failure. A second bad_alloc is swallowed, since nothing more can be done there. This puts a rule on completions: they may throw only before they have handed anything on. The header comment has to say so. It also has to name the failures: a Twirp unknownReason "out of memory" for "RequestAds", and an SDK unexpectedAdLoadError "out of memory" for the other paths.

buildAdFromBatch and completeAdLoad now each build their own LoadReturn with the SDK failure. A small loadResultOf turns the variant from adFromBatch into the optional pair that the completion takes. The authentication log stays inside the part that builds the result, so it still fires only for real error results.

Tests should inject bad_alloc at each stage. When it happens while building the ad, the completion should get exactly one delivery of the right failure, on the main loop. When the completion throws on its first call, it should be called again with the failure, and nothing should reach the loop. When the second call also throws, nothing should escape. When posting the failure fails, a later retry through the client should still deliver it. One more test should check that the unit the completion holds is released on the main thread.